Items can be written with a set of text fields (subject, times, sensitivity, importance, busy status, recurrence and so on), but nothing reads them back in the same form. A host that opens an existing item, shows it or round-trips it has to pick through raw MAPI properties itself. Reading an item should give the same field names and text forms the writer accepts: times as "YYYY-MM-DD HH:MM" UTC, words for enumerated values, and to/cc/bcc as address lists. Fields the item lacks should simply be absent, and reading must not change the store.

Today the item fields code only goes one way. ApplyItemFields walks the kFields table, resolves named properties and writes typed values, and ParseUtcTime turns "YYYY-MM-DD HH:MM[:SS]" into a FILETIME. There is no inverse. The host is gaining a ReadItem by entry identifier, and the script and GUI side will want to show or check what a line changed, so a reader that mirrors the writer's vocabulary is the piece that is missing. I will drive it from the same kFields table so that the two sides cannot drift apart.

The point that needs the most care is named properties. On the write side, resolving a name is allowed to create it in the store's name map. A read must not do that, so I call GetIDsFromNames with flags 0 and treat a failure, a missing tag or a PT_ERROR tag as "the store has never seen this field". In that case the field is dropped rather than invented. The resolved tag gets the spec's type through CHANGE_PROP_TYPE. Then one GetProps fetches everything at once. I match results by exact tag, so any error-typed value for a missing property fails the match and the field is left out, which is the "absent when the item lacks it" contract.

The start and end times are written through their own path rather than through kFields, so I add two local FieldSpecs of Kind::Time on PR_START_DATE and PR_END_DATE. Recurrence is special as well. The pattern text only means something when the recurring flag is set, so I read both named properties together and emit "recurrence" only when the flag is true and the pattern is a string. Recipients are not message properties at all. I read them from the recipient table with PR_EMAIL_ADDRESS and PR_RECIPIENT_TYPE, group them into "to", "cc" and "bcc" joined by ", ", skip rows missing either column, and leave out empty lists.

The value conversion follows each spec's kind. Strings pass through, and booleans become "true" or "false". Longs map to a word from the spec's words list when the value is non-negative and inside the list, and otherwise to the plain number, so an unexpected importance or busy value still shows up. Times go through a new FormatUtcTime. It subtracts the 1601-to-1970 offset from the tick count in whole seconds, takes the day with chrono floor so that instants before 1970 still produce a non-negative time of day, and prints "%04d-%02u-%02u %02lld:%02lld" into a small buffer, which is why cstdio is needed. Seconds are dropped on purpose, to match the header's stated form. The function clears the output first and returns E_POINTER for a null message. Only a failure of the main GetProps is reported; failures in the optional recurrence or recipient reads just leave those fields out.

Around it, the header gets declarations and comments, and attachments stay separate, handled in item_attachments. Host::ReadItem will probably open the message by entry id and call this. That path still needs a look to confirm it opens read-only or at least never saves.

Tests should round-trip ApplyItemFields followed by a read and check the field texts match, including the word forms and an out-of-range long coming back as a number. They should pin FormatUtcTime on known instants, including midnight and one before 1970. They should also check that reading an item with no named fields leaves those fields absent and adds no names to the store, that recurrence only appears when the flag is set, and that recipients are grouped by type in table order.